The settings dialog keeps its own hand-written knowledge of the stored settings. It has its own list of boxes in dialog order, its own rule that the "top most" and "process viewer" boxes cannot both be on, and its own list of the CoreTemp boxes that follow the CoreTemp display box. The shared settings table describes the same things. Two copies will drift apart as settings are added or changed. The dialog should take these relationships from the one description of the stored settings, with no visible change to its behaviour, so that a setting only has to be described once.

Right now `Boxes()` returns a literal array of seventeen box addresses in top-to-bottom order. The click wiring spells out the mutual exclusion by hand. `CkTM` clears `CkPV` when it becomes checked, and `CkPV` does the reverse, in two near-identical lambdas. The `CkGD` handler enables or disables `CkGT`, `CkGS` and `CkGL` from an inline list. None of this refers to the stored-settings identifiers, although the settings table probably already names each setting with a `BoxId` and records which one excludes which. I will check that before relying on it.

The missing piece is a way to go from a setting's identifier to the box that shows it. I will give the dialog a lookup that takes a `BoxId` and returns the matching `OptionBox`, written as a plain switch over every enumerator. That way the compiler can warn when a new identifier has no case. `BoxId::None` falls through to a private inert box, so a lookup never has to fail or return null. The exclusion rule then becomes one loop over the two boxes. Each checked box clears whatever the table says excludes it. The CoreTemp handler iterates the table's list of display boxes. I considered keeping a map from identifier to pointer built in the constructor. The switch needs no storage, has no initialisation order to worry about, and keeps the odd lower-case members `ckO` and `ckMag` tied to their identifiers in one place.

`Boxes()` stays as the public entry point, but it is filled by transforming a constexpr dialog-order array of identifiers through the lookup. That needs `<algorithm>`. The header needs the settings-table include, the order array, the lookup declaration and the inert box member. Other callers probably keep using `Boxes()` and the named members, as the measurement code reads `CkGT`, `CkGS` and `CkGL` directly, so those members must stay public.

Tests should pin down several things. `Boxes()` returns the same seventeen boxes in the same order as before. Checking `CkTM` unchecks `CkPV`, and checking `CkPV` unchecks `CkTM`. Unchecking either box leaves the other alone. Toggling `CkGD` enables and disables exactly `CkGT`, `CkGS` and `CkGL`. Looking up `BoxId::None` gives a box distinct from every real one. It would also be worth asserting that every non-None identifier maps to a different box.